A truncated file stored from the bottom up, as most BMPs are, keeps its lowest rows rather than its top ones. Today, asking for a point or area above those rows gives a misleading "ends at row" message, or none at all. The refusal should name the rows the file actually holds, so users know which parts of the picture are real.

Today every refusal for missing pixels goes through BeyondTheEnd, which says the file ends at a given row. That only fits files stored from the top down, where a cut file holds rows 0 up to the end row. A bottom-up file that ends early holds its last rows instead. Its endsAtRow is empty while startsAtRow is above 0, so the callers fall back to value_or(0) and report nonsense. I am adding a sibling, BeforeTheStart(first, height, what), in the same file. It reports rows first to height−1 and uses the same phrasing, "%3 reaches rows it does not hold", so the two messages read alike to translators and to users.

Callers choose between the two. RefuseBeyondTheEnd uses the new one when there is no end row but the start row is above 0. RunSample uses it when the point lies above the first held row and is not past a known end. The header, the details text and the GUI notices need the matching wording. Tests should cut a 7×5 BMP to 114 bytes, so it holds rows 3 to 4. A point inside those rows should match the full file. A point at row 2 should fail with exit code 1 and the exact message. stats on the whole picture should also refuse.